The application and view classes still carry the old internal "Pellary" name (CPellaryApp, CPellaryView, PellaryApp.h, PellaryView.h). The rest of the code, including the user-facing product "Sorvane PDF Repair", describes itself in terms of repair. That mismatch makes the code harder to read and to search for anyone new to it. The classes should take names that say what they do, across the code and the tests, with no change in behaviour. The app test file must compile and pass against the new names, just as it does against the old ones.

Today the app test file includes PellaryApp.h and PellaryView.h. It builds CPellaryApp in several places: the language-and-folder test, defaultsWithNoSettingsStored, and the StartChild helper that runs a child process for the single-instance checks. The single-instance data rows take their refusal exit code from CPellaryApp::kExitAnotherInstance. The layout test holds a const CPellaryView* from CMainFrame::View(), and the defaults test finds the view with findChild<CPellaryView*>. Nothing in this file depends on what the name means. It only depends on the names resolving to the same types, headers and constants.

The need is the rename itself. The view class is becoming CRepairView in a renamed source file, and MainFrame's View() and m_view now use that type. This file stops compiling unless it follows. I'll use the same names the other files use: RepairApp.h and RepairView.h, CRepairApp, CRepairView. I could keep a typedef or a forwarding header under the old name to shrink the change, but the goal is to get rid of the old name, so an alias would only preserve it. A plain rename keeps each call site's meaning the same.

There are a few edge cases. The refusal string "Another Instance of Sorvane PDF Repair is running " and the exit code constant are unchanged apart from their owning class, so the single-instance data rows keep their values. The view's object name is set to "pellaryView" in its constructor, and that does not change. Any test or style rule that looks the view up by that object name still works. This file finds the view by type, so it is not affected. Other places also need the new names: CMainFrame's header, the view test, and the picture-generating tool. Those tools also switch to LinkCell and RunRebuilder, which are part of the same cleanup. I still need to check the build files for the renamed sources and look for any remaining mention of the old names.

For testing, the existing suite is the check, because behaviour must not change. The defaults test must still find exactly the view type under frame.findChild. The layout test must still get a usable view from frame->View(). The single-instance rows must still report kExitAnotherInstance when another instance holds the lock. If everything compiles and passes unchanged, the rename is complete.